Trying an alarm from the editor with fade-in turned on is not useful today: a fade set to several minutes takes those full minutes to play out, so nobody hears the whole ramp. A trial should play the complete fade-in within a few seconds, whatever length is configured.

Right now `RingingSession::tick` ramps the device volume from `elapsedSince(now)`. It divides minutes and seconds by `FadeInMinutes * 60` and stops once `FadeInMinutes` is no longer greater than the elapsed minutes. Because the ramp is tied to the configured minutes, a trial rung from the editor goes at real alarm speed. I can't just shrink `FadeInMinutes` for the trial, since it counts whole minutes and can't hold a span of seconds. So I'm adding an optional seconds override on the session, which the trial path is expected to set (still needs a check). When it is present, the ramp uses milliseconds since `RingStart`, clamped at zero in case the clock steps back, as a percentage of the override. It sets no volume once that time is up.

The override only applies when `FadeInMinutes > 0`. A zero-minute fade keeps the old branch, where the `FadeInMinutes > e.minutes` test stops any ramping. An override of zero never reaches the division, because `ms < 0` cannot hold. A test should use the ten seconds the trial expects for a five-minute fade. At five seconds the device volume should equal `deviceVolume(50)`. After eleven seconds a tick should change no volume at all.